The simulator lets a float (by amount or by denominations), a Pellis stack-note, or an empty go ahead even when the cash box is removed, full or out of service, or the note recycler's payout unit is out. A real device refuses these with DEVICE_DISABLED, because the stored items have nowhere to go. Host software tested against the simulator therefore never sees that refusal. These requests should be refused the same way a real device refuses them. Pellis payouts of the held note should keep their current behaviour.

Right now floatAmount, floatDenominations and heldNote all gate on cannotMove. That covers a disabled device, an open lid or note path, a payout unit that is out, and being busy. empty is looser still: it refuses only when the state is busy, because emptying must also work on a disabled device. None of these checks look at the cash box, even though device state now tracks it as removed, full or unavailable. Floating, stacking a held note and emptying all push stored items into the cash box, so they go through when they should not.

I'm routing the float commands through cannotMoveToCashbox. That helper returns kReasonDisabled when cashboxUnavailable() or payoutUnitOut is true, and otherwise falls back to cannotMove. In heldNote only Kind::StackNote heads to the cash box, so the payout kind keeps using cannotMove. I'm leaving empty off the helper on purpose. Calling it would drag in cannotMove's disabled check, and the comment on empty says a disabled device must still be emptyable. Instead empty checks the cash box and the payout unit itself and returns kReasonDisabled, then does the existing busy check. So a missing cash box takes priority over busy.

Tests should cover several things. A float by amount and a float by denominations with the cash box removed, and again with it full, should each be refused as disabled. A Pellis held-note stack with the cash box out should be refused, while a held-note payout under the same conditions should succeed if nothing else blocks it. An empty on a device that is disabled but has its cash box in place should still start, and an empty with the payout unit out should be refused. A float with the validation checks failing should still report out-of-range, because those checks run before the cash-box gate.